The terminal renderer's unit tests have grown into many overlapping golden drawings, and a small layout change breaks several of them at once. I want a leaner set where each test pins one behaviour. The word-wrapping test should need only the standard tiny canvas. The bar goldens should cover the edge cases that matter: an undefined share, a share too small to fill a whole cell, and a share above one. A bar sitting between texts should still be checked once. The plain fractions that only repeat the eighths rounding are not needed.

Today the file builds its canvases with `tiny(int rows = 6)`, which is 21 cells wide and `rows` tall. Only the wrapping test asks for a taller canvas, with `tiny(7)`, so that both texts wrap in full. It then draws the same texts again at the default height to show the first one cut to a single line. Several other goldens check things that either sit close to each other or probably belong at another level. These are English and Chinese text widths (with a Korean line and a combining accent), cutting by cells with an ellipsis, content taller than the widget growing the drawing, and a bar between texts given its own row. There is also a loop in the colour test that checks every line ends in `\x1b[0m` and counts six lines.

The cost is that every golden encodes the whole 21-cell-wide box, and most of them also encode the layout's choices. When spacing or centring shifts, a batch of tests fails for one cause. I want each remaining test to earn its golden. If the wrapping test only needs the six-row case, the `rows` parameter has no other caller and can go, leaving `tiny()` fixed at 21 × 6 with a simpler comment.

The bar test now runs 0, 0.5, 0.93 and 1, and those mostly repeat the eighths rounding. The values worth pinning are the edges. A NaN share should draw an empty track. A tiny share of 0.001 should still show a single `▏`, because any use at all should be visible. A share of 2.0 should clamp to a full track. The 0.5 row stays and keeps the `████████▌` rounding in view. I rename the loop variable to `share` and put these rules into the comment. The loop uses `std::nan("")`, so the file needs `<cmath>`, which I still need to confirm is included.

I don't want to lose the quota-block check, where a 4-point bar falls between two rows and still gets one while the texts keep theirs. Rather than keep a separate test for it, I fold it into the colour test. That tree already holds "Crane", "42%" and a red bar. I add `Text("Resets 14:00")` after the bar. The stripped golden then shows `Resets 14:00` on the fourth row instead of a blank one, and its comment gains the explanation. I also hoist `red` into a local so the tree reads shorter.

The per-line reset loop and its count of six lines go. The comment about every line ending in a reset goes with them, so nothing claims a check that no longer exists. The escape sequences for the border, the bold name, the dark red and the bar-over-track are still matched exactly, and the stripped drawing still pins the cells. Before dropping the text-width, ellipsis and growth goldens, I want to confirm these behaviours are exercised in the cell-measuring or widget-level tests. The widget test file is being trimmed in the same spirit, so that needs a careful look rather than an assumption.

The tests should end up pinning these things. Wrapping at the default height cuts the first text to `Open velto to sy…` and breaks the Chinese text into two rows. The bar rows read as an empty track, half plus a half-cell, a single eighth, and full. The colour modes emit no escapes when colours are off, and they emit the expected true-colour and 256-colour codes when on. Stripped, the drawing shows the bar on its own row between "42%" and "Resets 14:00".